Opening a video is handled in two places: the main window builds the Open dialog and remembers the last folder itself, while the recent-files menu is kept elsewhere. The open dialog, the remembered folder and the recent list should be owned together, so they stay consistent and the main window stays small.

Right now AppDelegate owns showOpenPanel. It builds a QFileDialog, points it at the "openFolder" setting if that folder still exists, applies the video name filters, and hands the chosen path to analyzeVideoFile. Separately, in adoptIncoming, it writes "openFolder" from the adopted file's path and also calls RecentFiles::add. So one piece of knowledge, where the user opens files from, lives in two classes. A recent-menu pick goes to openFile, while the dialog goes straight to analyzeVideoFile.

I'll fold the dialog and the folder memory into one class, FileChooser, which replaces RecentFiles. Its add records the folder and the recent path together. The dialog emits the same chosen signal as the menu, so both routes go through openFile. Doing this moves the dialog out of the delegate instead of only sharing the settings key. The header has to drop showOpenPanel, change the forward declaration and rename the member to m_chooser. The openBTN action then connects directly to the chooser. A test should check that after add, the dialog opens in that file's folder and the path heads the menu. It should also check that choosing a file from the dialog ends up in openFile.